An axis in its bootloader gets the same disabled slot and dashed position line as a lost axis. The position plot should redraw when an axis enters or leaves its bootloader, not only when it is lost. The Z value must stay right at extreme step positions.

In refresh, the plot builds a list of everything it shows and replots only when that list changes or the plot has been rescaled. Each axis's entry ends with lostShown, a per-axis flag. That flag is going away in favour of useShown, which also knows Unknown, Working and Bootloader. showUse dashes the position line for both Lost and Bootloader, so the plot needs to know whether the slot is disabled, not which of those two states it is in. I feed the comparison with the new outOfUse(a), which returns true for either. I don't push the raw enum value, because a change from Unknown to Working doesn't alter the drawing and shouldn't force a replot.

The Z line computes CurPosition plus uCurPosition divided by the divisor, and only then converts to double. That integer addition can overflow near the ends of the step range. I widen CurPosition to qint64 before adding and keep the whole-step behaviour.

A test should check that Z is correct when CurPosition is at the integer limits. It should also check that an axis switching into its bootloader causes a replot.